When a serialized FMU state image fails to load, every diagnostic from `fmi2DeSerializeFMUstate` starts with `fmi2DeSerializeFMUstate:`. This covers null arguments, tpl_load failures, out-of-range mode, homotopy and iteration values, integrator history that does not fit, and mismatched delay buffers. Importers and their log tooling match on the prefix `fmi2SerializeFMUstate:` for these reports, so today the de-serialisation failures slip past them. De-serialisation diagnostics should use that prefix, with the rest of each message unchanged. The damaged-image tests should expect exactly those texts.

Right now the FMU state code passes a single label, `labelDeserialize`, into every `util_logger` and `warn` call on the de-serialisation path. Its value is `"fmi2DeSerializeFMUstate"`, so each failure reads `fmi2DeSerializeFMUstate: ...`. The `WashCycle.DamagedMidCycleImagesAreRefusedAndTheInstanceRunsOn` test pins that text for each kind of damage. So does the `badCalls` table for the null `serializedState`, null `FMUstate` and garbage-image cases. The importers that consume these logs key on `fmi2SerializeFMUstate:` instead, so our de-serialisation reports never reach them.

The fix belongs in one place. I will set `labelDeserialize` to `"fmi2SerializeFMUstate"` and keep the constant as a separate name, next to `labelSerialize` and `labelSize`. I will also add a comment saying the shared text is deliberate and that importers rely on it. Otherwise it reads like a copy-paste slip, and someone would probably "fix" it back later. I prefer this to rewriting each call site or dropping the constant and using `labelSerialize` directly. Both would spread the decision around and lose the record of which path a message came from. With a distinct constant, the de-serialisation label can diverge again later through a one-line edit.

While I am in this file, I also want the staging helpers to stop taking the live component. `stage`, `unstage` and `takeStrings` currently allocate or free through `c->functions`. I will change them to get the allocator from the snapshot via `memoryOf(s)`, and `integration_new_state_data` will take only the snapshot. A snapshot then owns and frees its own buffers, which fits the new behaviour for a damaged image: no state is handed out. I will reword the `badCalls` comment, which currently says the instance keeps and releases the state. The call sites in `fmiSerializedFMUstateSize_` and the others need updating to the narrower signatures.

Message wording apart from the prefix has to stay byte-for-byte the same. Examples are "tpl_load failed", "mode 2 of the image is out of range", "event iteration count -5 of the image is out of range" and "delay buffer 0 of the image does not fit". The test builds `blockMessage` from the prefix plus "data block of the image has ". The "smaller data block" and "larger data block" entries carry `nullptr` instead of a fixed message, probably because their text depends on the computed `blockBytes`. The prefix inside `blockMessage` must change along with the rest, or those two cases will fail.

Several damages still produce the plain tpl_load failure: truncation, a changed count, trailing bytes, a corrupted integrator part marker and delay contents of another count. Their expected text changes only in its prefix. The function named in the `badCalls` rows stays `fmi2DeSerializeFMUstate`. Only the reported text changes, so the table still has to tell callers apart from labels.

For tests, every damage entry in the wash-cycle test and the three `fmi2DeSerializeFMUstate` rows in `badCalls` should expect the `fmi2SerializeFMUstate:` prefix. The suffixes stay as they are, so any accidental change to the wording still shows up. The wash-cycle test should keep checking that the instance runs on after each refusal, which guards the memory-ownership change. The garbage-image call should also leave no state with the caller, and any leak checking in the test harness should come out clean.